The solver benchmark reports only the median and longest solution length per board size. Lengths are whole moves, so a solver change that shortens or lengthens many solutions by a move can leave the median unchanged. We want an average length reported as well, so such shifts become visible.

BM_Solve collects a solution length per seed into lengths and a time per seed into times. It then reports len_median through Median, len_max as the largest element, ms_median, ms_max, and a share solved in the fewest moves. The median of integer move counts is coarse. A tweak to the solver that changes lengths on a fraction of seeds often leaves the median on the same integer, so the benchmark says nothing moved. An arithmetic mean over all seeds shifts with every changed solution, and at the default 1,000 seeds even small shifts show up.

I'll sum lengths with std::accumulate, starting from 0.0 so the sum is a double, and divide by lengths.size(). That needs the numeric header. Median and max_element already assume lengths is non-empty, so the division is as safe as those. A mean of times seems less useful because timings are noisy and are not integers, so I'm leaving times alone. The header comment should list the mean among the counters.